The test files and UI sources are not formatted consistently with the project's formatting rules. Access specifiers are flush-left, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later edits do not pick up stray reflow noise.

In ResultDialogTest, `private slots:` sits at column zero. Inside the `QTimer::singleShot` lambda in `out_of_range_numbers_are_refused`, the `qobject_cast<QMessageBox*>` check and `box->accept()` share one line that is longer than the limit the rest of the code follows. The formatter's style probably wants access specifiers indented by two and long one-line `if` bodies broken out. So the fix is to indent the specifier and move `box->accept()` onto its own indented line. The same pattern shows up in the results-commands test, the command bindings and the print dialog, so I will reformat those files together rather than fixing this one by hand.

Nothing changes in behaviour. The lambda still accepts any active modal message box, and the test still checks that `d.result()` is not `QDialog::Accepted`. No new test is needed. The existing tests should simply still build and pass, and a run of the formatter over these files should produce no further changes.